Text conversion to numbers lets out-of-range values through. A number typed too large for a double, such as "1e400", comes back as infinity instead of being rejected. An integer with many digits, or a large hex value, can wrap around and be accepted as some unrelated value. Both conversions should refuse such input, as they already refuse malformed text, so bad data cannot pass silently.

The double overloads, TryStrToFloat and TryStrToFloatPonto, parse into a long double with Ler. They then cast straight to double. A long double can hold magnitudes far beyond the largest double, so "1e400" parses fine and becomes infinity after the cast, and the Try function still returns true. I'll reject any value whose absolute value exceeds std::numeric_limits<double>::max(), and do it before the cast, through a small helper so both overloads share the test. In LerInteiro the loop computes acc = acc * base + d and only then compares against 2^63. Once acc is big enough, the multiply overflows uint64_t and wraps, so the check can pass on a garbage value. I'll move the test ahead of the update: acc must not exceed (2^63 − d) / base. Since 2^63 − d is at least 2^63 − 35 and base is at least 2, this check can't wrap. It still lets 2^63 itself through, which the negative path needs for INT64_MIN. The existing check against int64 max for positives stays as is.

StrToDistancia and StrToAngulo cast to double themselves, and the unit scaling can push a value past the double range. Those need the same refusal, raised as an EConvertError. Tests should pin down a few cases. "1e400" must fail while DBL_MAX-sized text succeeds. "9223372036854775807" and "-9223372036854775808" must be accepted. One digit more must be rejected, including long hex strings that previously wrapped.